The gas/brake pedal IK handle is configured and copied, but it never runs anything per frame. In a car, the right foot does not go to the pedals, the gas and brake pedals do not move with throttle and brake input, and the foot never moves between them. On a bike, the throttle grip does not twist, the brake lever does not move, and the right hand does not follow either. The handle should follow the vehicle's gas and brake input every frame, in step with the clutch and gear handles, so drivers and riders look like they are working the controls.

Right now GasPedalIk has a constructor, CopyFrom and WriteConfig, and nothing more. It holds easedGas, easedBrake, the bike angles and the offsets, but no per-frame step ever fills them. I need an Update override that reads the vehicle state and the time step and then takes a car path or a bike path. The rig's isBike decides, and the handle's own isBike is used when there is no rig. The clutch handle is getting its own Update at the same time, so the small pieces both need should live in a shared pedal namespace rather than be copied twice: the NaN-guarded Advance, the EaseOut and EaseInCircular curves, the finite-degree guard, the Z-flip check, the foot rotation and the knee direction. The header probably needs Update declared there too, along with gasLevel, brakeLevel, footSwitch and the shared constants.

The press levels move at rateArm times muThrottle times dt. A non-finite rate becomes zero, and each level stays in 0..1. Brake follows its input directly. Gas should lift not only when the input is zero but also while the stick is shifting or the clutch is down. I'll read gearIk->shifting and clutchPedalIk->clutchLevel from the rig rather than watch the simulated gear, so the foot agrees with what the other handles actually show. The clutch handle runs later, so that level is last frame's. A one-frame lag is acceptable, and I'll leave a comment saying so. The weight has no ramp of its own. It is just the rig weight for the right foot, or for the right hand on a bike, clamped.

In a car, the foot travels between the two pedals at a fixed rate of 0.075 times muPedalSwitch, independent of RateArm. It heads toward the brake while the brake is held and back to the gas otherwise. With no brake pedal, the switch is pinned at the gas. I blend the two grab points with EaseInOutQuad of that value instead of snapping, so the foot doesn't jump. Each pedal frame turns about X by maxAngle times its eased level. The knee hint is the negated right vector of the root bone, turned about the root-to-target axis by bendAngle. If the target sits on the root, the axis is zero and I fall back to the unturned vector rather than shrink it. A non-finite result also falls back. After SolveLimb, the foot rotation comes from endAngles. A pedal hung flipped about Z, and not unrotated, adds a toe roll proportional to its travel. The debug markers draw only when debug drawing is enabled.

On a bike I refresh the bone matrices first, because the hand rotation is edited in place. The grip turns about X by BikeGasAngle times eased gas. The brake lever turns about Z by BikeBrkAngle with the circular ease-in. The hand takes the negative twist locally but keeps its position, which stays the handlebar handle's job. The fingers on node 19 get a curl computed from brakeLevel.

For edge cases, every missing pointer needs an early return: vehicle, the frames, the world matrices and ped. I must set appliedThisFrame only on a path that actually wrote bones. NaN inputs should leave the levels unchanged rather than poison them.

Tests should pin these behaviours. Gas should drop while gearIk is shifting or the clutch level is above zero, even with throttle held. footSwitch should sit at 1 without a brake pedal and move at the fixed rate otherwise. The blended target should land at the brake point at 0 and the gas point at 1. The knee fallback should hold when the target equals the root position. The finger curl values should be checked at rest, half and full brake, so any surprise in that curve is visible.